When an article or the introduction opens in a new window while the active window is not maximised, the window is placed but keeps whatever default size it gets. That is often too small to read comfortably. Comparison windows already open with a roomy size that fits the workspace. Article and introduction windows should get a similarly generous size, which must still stay inside the visible workspace from wherever they are placed. When the active window is maximised, they should keep opening maximised as they do today.

Today openArticle and openIntroduction each contain the same branch. If the active subwindow is maximised, the new frame calls showMaximized. Otherwise it goes through placeNewWindow and then show, with no resize at all, so the frame keeps whatever size it has after addSubWindow. openComparison handles size differently. It computes three quarters of the MDI area's size, with a floor of 640 by 420, caps that at the area itself, and passes the result to frame->resize. Article and introduction windows therefore open cramped next to comparison windows.

I want a single rule for sizing. I'll move the comparison calculation into a file-local helper, roomySize, which takes an area and returns the capped size, and have openComparison call it. Then I'll replace the duplicated maximised-or-place branch with a new private member, showNewWindow(window, maximized), declared in the header next to placeNewWindow. The other option is to paste the resize into both open functions. That would leave three copies of the same policy, so I'm not doing it.

Placement matters inside showNewWindow. placeNewWindow probably cascades the window to some offset, so a roomy size on its own could push the bottom-right corner past the visible area. I'll call placeNewWindow first, then cap the width at the area width minus window->x() and the height at the area height minus window->y(). For showNewWindow I measure mdiArea_->viewport()->size(), not mdiArea_->size(), because the viewport is the region the subwindows actually live in. openComparison keeps measuring mdiArea_->size(). I'm not changing that here. The order of calls still resizes before show. The maximised path is unchanged, and SetKind still runs after the window is shown, as it does now.

One edge case is a placement offset so large that the subtraction gives zero or a negative size. Qt should clamp that to the widget's minimum size, but placeNewWindow's offsets are worth a look. A test should open an article with no maximised window and check two things: the frame is at least as large as roomySize allows within the space left, and its geometry stays inside the viewport. It should also check that with a maximised active window the new frame opens maximised. Finally, comparison frames should still get the same size they get now for a given area.